Reading a module file today checks what the path is and only then opens it, so a FIFO or device swapped in between the check and the open can still hang the window. Reading should open the file once, never wait, and judge what was actually opened. A path that runs through a plain file should count as missing, and a folder or FIFO should get its own clear message.

Right now LerArquivo asks std::filesystem whether the path exists, is a directory or is a regular file, and then opens it with an ifstream. Those are separate lookups, so what gets opened is not necessarily what was checked. A blocking open on a FIFO with no writer would stall, and a device would never reach its end. The object-code reader and AbrirSemEsperar already open with O_NONBLOCK and fstat the descriptor, and each one carries its own copy of that logic. I want a single opening step in the engine, returning the descriptor, the mode and the errno, with a way to read the opened file through. All three callers then share it, and the private Descritor and the fcntl juggling go away.

For LerArquivo, ENOENT and ENOTDIR from the open mean the file is absent, so a path under a regular file returns nullopt. A directory opens read-only and is recognised by S_ISDIR, and it still goes through Falhar with EISDIR. Any other non-regular file throws ErroNaoComum. A failed read reports errno, which I need to check is still set by the time it is read. The test should pin the ENOTDIR case and the exact messages for the folder and the FIFO, not just the exception type.